The drive query tests take their opcodes from the library's own internal opcode header. Both the scripted replies and the expected wire bytes are built from those names. If a constant in that header were wrong, the code and its tests would agree and nothing would fail.

I want these tests to state the protocol bytes the board really expects (speed, position, remaining distance, status) as literal values. They should check the wire format on its own terms rather than echo the implementation. They should also stop reaching into an internal protocol header.

Right now the DriveQueries tests include protocol/opcodes.h and alias tevrak::protocol::op. Every set_reply and queue_reply call names its opcode as op::VWGetSpeed, op::VWGetPosition, op::VWDriveRemain or op::VWDriveStatus. The expected frames are built the same way. The first test assembles its expected wire sequence through checked() and a loop that pushes 0x0D followed by each op code. The status tests compare frames() against Bytes{op::VWDriveStatus}.

The trouble is that the assertions are circular. The library sends whatever value the header holds, and the test looks for that same value. A typo in the header, or two commands accidentally sharing a code, would pass every test here, because the simulated board is keyed by the same constant. One test already breaks the pattern: RemainingDistanceIsUnsigned spells out Bytes{0x0D, 0xFA, 0x0D, 0xFA}. So the literal style is already in use and consistent with the codes.

My plan is to replace the names with the bytes themselves throughout the file: 0xD8 for speed, 0xF1 for position, 0xFA for remaining distance and 0xDA for drive status. The remaining-distance code follows from the frame literal already in the tests. I'll drop the include and the namespace alias so the file no longer depends on the internal header at all.

In the first test, the checked() call plus the loop becomes one literal Bytes value: 0x0D 0xD8, 0x0D 0xF1, 0x0D 0xF1, 0x0D 0xD8. That matches the order of calls, which is speed, then position twice, then speed again. I believe checked({op::VWGetSpeed}) produced the leading 0x0D 0xD8 pair, judging from how the remain test's literal looks, but I'll confirm that before collapsing it. A single flat literal is easier to read than a builder and makes the expected wire format obvious at a glance.

I considered keeping the names and adding a separate test that pins each constant in the header to its byte. That still leaves the query tests depending on an internal header, and it splits one fact across two places. Literals in the tests that exercise the wire say the thing once, where it matters.

The same header is used by other test files that script board replies: the soak test, the unplug test and the drive failure tests. They should get the same treatment so nothing under test keeps including protocol/opcodes.h. Each needs its op:: references swapped for literals, including 0xE5 for ENCODERRead and 0xF0 for PSDGetRaw. The unplug test's conditional choice of opcode by unit name also needs updating.

Behaviour must stay exactly the same. The same replies are scripted, the same frame counts are asserted (eight status frames in the done/stalled loop, four in the wait test with four probes), and the same decoded values result, such as x of -32768 and the 10, -10, 90 triple. Because every byte is now written out, these tests pin the numeric opcode each query sends. A future change to the header that alters any of them will fail here instead of passing quietly.